The VRN look-up helper, and the dialogs that use it, reach the record store through a global client object. That hides what they depend on, and it makes them hard to run against a different store or test on their own. The lookup should work on whatever session the caller hands it.

LookUpIntoBoxes in RecordBoxes.h takes only the three boxes. It calls LookUpVrn with the number's text, and on failure it puts focus back on the number box. Like the agents dialog, the lookup depends on a global ClientIO for tokens and records. Since LookUpVrn is moving to take a session, this helper has to receive one from its caller and pass it through. The obvious choice is a TSession reference as the first parameter, so the header now includes records/Session.h.

A reference rather than a pointer means there is no null case to handle. Every caller must change: the agents dialog passes its m_session, and the business dialog probably passes its own. Those dialogs now take the session in their constructors and keep their widgets private. A test should pin down that a failed lookup still refocuses the number box and returns false, and that a success still fills a blank name and replaces the address, using the session it was given.